The capture drain ignores each packet's device position and clock reading, so frames lost in a gap vanish and later audio shifts earlier in time. Lost time should be filled with silence, and drain failures should reach the caller. The test fake must script positions, clock readings and the failure code.

Today the fake capture client's scripted packet carries only frames, flags, data and an announced size. GetBuffer ignores its position and counter out-parameters. Both scripted failures, at the Nth size query or the Nth GetBuffer, always return AUDCLNT_E_DEVICE_INVALIDATED. drainPackets passes nullptr for position and counter, so it cannot see a gap, and on any failure it returns void with nothing said. I am making drainPackets read the device position and counter and fill the lost frames with zeros before resampling. I am also making it return the HRESULT. So the fake needs a per-packet devicePosition and counter, in 100 ns units to match the counter, and a settable failure code that defaults to the old one so existing tests keep their meaning.

The fake should write positions only when the pointers are non-null, since some callers still pass nullptr. Tests should check three things. A packet whose device position jumps past the previous end yields that many silent frames, resampled to 16 kHz, before its own samples. Contiguous packets add nothing. A failure such as a different AUDCLNT error comes back from drainPackets unchanged rather than being swallowed.